The help text for export-moods is awkward. It breaks a sample playlist filename across lines in the middle of the string, and that filename contains a raw en dash escape. The usage should instead say plainly that the command writes one M3U8 file per mood into DIR, and name the default directory.

Right now the kUsage entry for export-moods quotes an example filename, "Harmovia – Deep Relaxation.m3u8", followed by an ellipsis. The en dash is written as a UTF-8 byte escape, and the C++ literal is split just before it and continued on the next source line. The rendered help also puts the quoted name across two output lines, and the default ~/Music/Playlists gets a line of its own. This reads badly in a terminal. It also makes the usage depend on the exact filename format, so the help goes stale if the naming ever changes.

I want to describe the output in general terms, one M3U8 file per mood, and put the default in parentheses. That keeps the text ASCII-only and fits it in two lines aligned with the other entries' column. Keeping the example name and only fixing the wrap would still leave the non-ASCII byte in the help. If any test compares against the usage output, it needs updating to the new wording, and it should check that the continuation line keeps its indentation.